A markdown page made of one long paragraph takes enormous memory once it is laid out. Around 256 KB of text in a single paragraph can reach gigabytes. Each wrapped display line ends up holding far more than its own words. Laying out a long paragraph should use memory roughly in proportion to its text. Rule lines and empty lines should also carry consistent per-line data like every other line.

In the wrap loop, when a piece of a source segment starts a new segment on the current line, the code copies the whole source TextSegment and then assigns the piece to its text. Assigning into a copied wstring keeps the copy's capacity, and that capacity is the full length of the paragraph's text. So every display line of a long paragraph holds a buffer the size of the whole paragraph, which makes the cost quadratic. I could shrink_to_fit after the assign, but that allocates twice and depends on the library. Building the segment directly, with the text constructed from the piece and only bold, italic, code and headingLevel taken from the source, never allocates the big buffer. The catch is that any field added to TextSegment later has to be added here too. I'll put a short comment explaining why only the style is copied.

Rule lines and empty lines are appended without BuildPlainText, so their derived data, probably segmentStarts, is left unset. I'll call BuildPlainText on both. The block-lines test should check that segmentStarts has exactly one more entry than segments, for every dialect case. A new test should lay out a 20,000-word paragraph, require more than 1000 lines, and assert that the summed capacity of all segment texts stays under four times the paragraph's length.